The test harness that runs the CGI program as a child process has no way to report how much memory a run used. That leaves no means to check that a large request body is not copied many times over. I want each run's result to carry the child's peak resident memory so tests can bound it.

Right now Deployment::Run forks the program, pumps the body in and stdout/stderr out, and then reaps the child with waitpid. That gives an exit status and nothing else, so the CgiResponse it returns says nothing about resources. The kernel already keeps the child's peak RSS, and wait4 hands it back in a struct rusage at the same moment as the status. So I'll swap the waitpid call for wait4 and copy ru_maxrss into a new max_rss_kb field on CgiResponse. That field defaults to 0 and holds KiB, which is Linux's unit for ru_maxrss. Reading /proc or polling during the run would be racy and more code, whereas collecting at reap time is exact. The exit_code logic stays as it is.

There is a catch. The child's peak includes whatever the test process had resident at fork, so a test has to make sure the body is the only large thing alive while it sends. Under the address sanitizer the numbers mean little, so those tests should skip. The test itself should post roughly 32 MiB, both urlencoded and multipart, and assert max_rss_kb stays below about twice the body plus a fixed allowance for the program itself.